The main window's behaviour around drop progress and background work has no tests against the real form; only a fake window covers it. Three things need pinning down. The progress window must appear even while the main window itself is hidden, and go away again when hidden. Work handed over from a worker thread must run on the GUI thread. Work handed to a window that is destroyed before it runs must be dropped, with its captured state freed rather than leaked. Without tests, regressions here would go unnoticed.

The MainForm tests already drive the form directly, for example checking that a folder walk shows the wait cursor and keeps the event loop running. Progress display and posting from other threads, however, are only exercised through FakeDropWindow, which records posted tasks and the current progress pointer. That says nothing about how the real Qt form behaves. So I want tests on a real MainForm covering ShowProgress, HideProgress, Progress and PostFromAnyThread. In the first test I deliberately never show the form, then check that the progress widget is visible while the form is not, and that Progress() is null after HideProgress().

For the thread test, a std::thread calls PostFromAnyThread with a lambda that records std::this_thread::get_id(). I join the thread and then wait until the recorded id is set. The delivery is queued through the event loop, so a single processEvents might not be enough. I'll add a small WaitUntil helper that spins QTest::qWait(10) up to 200 times, about two seconds. That avoids a fixed sleep while still bounding a hang. The assertion is that the id equals the test's own thread, which shows the task ran on the GUI thread and not the poster's. This needs the QTest and thread headers. The build probably also needs to link Qt's test module, which still needs a look.

The second test covers the lifetime edge case. A task is posted from another thread, and then the form is destroyed before the event loop runs. After one processEvents, the task must not have run, because touching a dead window would be wrong. A shared_ptr token is captured by the task, and its use_count must be back to 1. That shows the dropped task was actually destroyed, not left pending or leaked. In FakeDropWindow I'll only move the comment on progress onto its own line.